The helper methods in the service test fixtures use lowerCamelCase names: pointAt, takeDownloader, urlFor, runToReply, port, parse and ask. The project's own functions use UpperCamelCase, such as WaitFinished and StartBingSearch. Rename these helpers to match so the tests read consistently and pass the naming checks. Test behaviour must stay the same.

The shared ServiceTest fixture provides two helpers. pointAt redirects an endpoint to the local twtest::HttpServer, and takeDownloader creates the crawler pool if needed and takes a free downloader. Each service test then adds its own helpers. Google has urlFor. Yahoo Marketing has runToReply and port. Commercial intent has parse and ask. All of these are lowerCamelCase, which clashes with the project functions they call, for example service_test::WaitFinished, CDownloader_Parsers::BuildGoogleSearchUrl and server.Port(). The change is a rename only: the bodies stay the same and so do the signatures.

The shared helpers are called from every suite, so every caller has to be updated together or the build breaks. That includes this Bing test's PointAt call and the TakeDownloader call inside its market loop. In the Yahoo fixture, port becomes Port, which is also the name of the HttpServer method it calls. That should be fine because one is a member of the fixture and the other is called on the server object, but I'll check that it still compiles cleanly. No new test is needed. The existing suites should still pass with the same assertions, and that is what confirms the rename changed nothing. I'll probably also search the rest of the tests for any leftover lowerCamelCase uses of these names.